The model-server tests read a process's peak memory from /proc through a private helper that lives in one test file and only handles the high-water mark. Other tests will want to check memory too, whether the most a process held or what it holds now. One shared way to read these figures is wanted, so each test file does not copy the parsing.

Today the test file has its own `peakMemory(pid)`. It walks the lines of `/proc/<pid>/status` via `fileLines`, finds the one starting with "VmHWM:", takes the first number after the label and returns it in kB. It returns -1 when no such line is found. It works, but it is tied to that one field and sits in this file only. The test harness class `Desktop` already holds shared static helpers such as `digest`, so that is the natural home. The new `Desktop::memoryKb(pid, field)` takes the field name and defaults to "VmRSS". This file then only has to pass "VmHWM" for the runaway-line test, and it drops its local helper.

The shared version reads the file in one go. It returns -1 when the file can't be opened or the field is missing. It matches on the field name plus a colon, so a field cannot match another field that merely shares its prefix. `EXPECT_GT(peak, 0)` still catches a failed read. The unsanitized bound of 150 MB stays the same. Whether `fileLines` still has other users in this file needs a look before deciding to keep it.